The coroutine-based movie search test double finishes each site search after only 50 ms. That is too short to reliably observe many searches waiting at once, or a delivery deadline passing while searches are still pending. The simulated per-site wait should be noticeably longer, so these timing-sensitive tests stop flaking.

TimedLoopSearches overrides SearchSiteOnLoop as a coroutine on the loop. It bumps running, records peak, waits on an asio::steady_timer for 50 ms and then decrements running and increments done. The timer holds no thread, so the tests can check that many searches are suspended together and measure concurrency through peak. At 50 ms, though, early searches can finish before later ones start on a slow machine, so peak undercounts. Timing checks against delivery windows, possibly including the late answers RecordedEvents collects, probably also get tight. I am raising the wait to 300 ms, which gives a much larger margin and still keeps test runtime modest.

I am changing a single constant rather than parameterising it. The comment above the class names the duration, so it has to change to 300 ms as well. I still need to check any test deadlines or timeouts built around 50 ms. They should now sit clearly below or above 300 ms, depending on whether an answer is meant to miss or make the delivery.